The health verdict still reports loss that is long over, and can report loss that never happened. The uplink and chain loss rules compare what we sent with what the entry and the exit say they received since the tunnel began, so one bad stretch keeps weighing on every later verdict. The downlink gap check is already windowed, but it pairs the far end's count from its ledger with our received count read at a later pass. On a clean link that timing skew alone can cross the loss thresholds. Loss should be judged only over recent ledgers, with both counts taken at the same moment.

Today `LossWindow::over_window` takes this pass's totals for the far end's "sent to us" count (`expected`) and our `received`. It treats a change in `expected` as a new ledger and keeps up to `kLedgers` marks. But `received` is read whenever the session polls, not when the ledger arrived. Because the session sees a ledger up to a pass late, the pair is off by whatever arrived in between. A clean link can therefore look lossy. Silence is encoded by storing `received` as the `uint64` max sentinel, and the window restarts when `expected` moves again. That works, but it is fragile and leaves no room for more counts. Meanwhile `first_rule` uses `tx_at_ledger` and `peer_rx` as raw totals, so the uplink and chain rules never forget old loss.

Every pair has to be counted at one instant, the arrival of a ledger. For direct ledgers that means the far end's sent-to-us count alongside what had arrived here by then. It also means our sent count by then alongside the far end's received-from-us count. The stored ledger therefore needs our received count at arrival, and I'll add `own_packets_received` to `StoredLedger`, with the ledger's own message included. `Counts` grows `sent` and `peer_received` and gets a defaulted `operator==`. `over_window` then takes the counts as of the latest ledger and returns how much each grew over the window.

I'll replace the sentinel with an optional `before_silence_`. While nothing arrives, it remembers the last ledger's counts and the window is cleared. Once traffic returns, the window restarts only when a ledger differs from that remembered one. Comparing the whole struct is stricter than comparing `expected` alone, which I want now that there are four fields. As before, there are no counts until the window holds two ledgers.

The exit's ledgers need their own window, so `HealthTrack` gets `exit_loss` next to `loss`. A single `weigh_over_windows` fills `expected`, `received` and the new `*_in_window` fields in `HealthInputs`, and `read_health` calls it instead of patching two fields by hand. The health-inputs code that fills the totals still needs a look. In `first_rule`, the first-leg and chain rules read the window fields, each with its own `L >= 100` guard. The rule for an exit gone quiet keeps reading totals, since the exit's next ledger closes that gap. It gains the `tx_at_ledger >= 100` guard it used to inherit from the outer condition.

The tests should do three things. The verdict table cases should set the window fields. A new case should show old uplink loss sitting in the totals but not in the window, with the verdict `NetWorking`. The main test should simulate a link with delay, a polling phase, ledgers every 2.5 to 5 s, and cut spans in each direction. It should check that a clean link never reads as lossy whatever the phase. It should check that a real cut is seen in the right direction and then ages out. And it should check that a silence followed by resumed traffic does not count as loss.